With no skin loaded, the skin form component draws its own built-in caption bar. Today, changing the caption fonts for the active or inactive state does nothing visible until something else repaints the frame, and turning the icon in the system-menu button on or off has no immediate effect either. Even after a repaint, only the font's colour is honoured; its name, size and style are ignored. Assigning a caption font or toggling the icon on a visible form should update the frame at once, using the full font. While the component is loading, nothing should repaint, and under a skin the fonts should trigger no repaint.

Right now ShowIcon is a plain public bool, and CalcLayout reads it straight into CalcAllRealObjectRect or CalcDefRects. Nothing happens when it is written. The caption fonts are reachable only through DefCaptionFont() and DefInActiveCaptionFont(), which return the owned TFont. Callers mutate that object in place and the frame never learns about it. PaintNCDefault does assign the right font to the canvas. It then writes the text with a raw DrawTextW on fdc after setting only the background mode and text colour, so the face, height and style never get selected into the DC. That explains why only the colour is seen.

I'll turn ShowIcon into a getter over a private FShowIcon, with SetShowIcon calling UpDateFormNC unless csLoading is set. That matches the pattern SetBorderIcons already uses, and the icon affects layout under both skin and default frames. For the fonts I'll add SetDefCaptionFont and SetDefInActiveCaptionFont, which Assign into the owned fonts and call a private DefaultFrameChanged. That helper returns early while loading, when FSkinSupport is set (a skin draws its own caption), or when the form has no handle yet. Otherwise it sends WM_NCPAINT with wParam 1 to repaint the whole non-client area. A full UpDateFormNC would do more than a font change needs, because the caption rect stays the same. The getters still return raw pointers, so editing a font in place still won't repaint. The setters are the supported route.

For painting, I'll draw through the canvas: set the brush style to bsClear so the background stays transparent, then call c->DrawText on a TRect converted from capArea with the same DT flags. I expect the canvas to select the whole font into the DC. That is worth confirming in its DrawText, and I also need to check that ToTRect exists for this conversion. I'll update the header comments to describe the setters and their conditions.

The test should work on a visible, unskinned form with a known caption. It should check that each setter bumps FramePaintCount by exactly one, and that the caption band then holds pixels close to the new font colour. Making the font taller should widen the ink, which shows that size applies and not just colour. It should also cover the inactive font while the form is inactive, the icon toggle, no repaint while csLoading, and no repaint from the font setters under a skin.